A road job can now come as an element table (the element method) instead of a JD design table. Today the magnitude checks only guard the design table, so an element table's coordinates, chainages, lengths, radii and A values go unchecked. Bad rows should be refused by row and name before layout.

Today checkDesign walks the design table and refuses any coordinate, radius or transition that falls outside the limits. It reports the refusal through a Check built with JobInput::Design, the row and the point's name. An element table has nothing like it, so buildAlignment would pass unchecked numbers straight into road::Alignment::build. I'm adding checkElements beside it, with the same shape and reusing Check. I'm not stretching checkDesign to cover both, because the two tables have different fields. chainage, x and y are optional, so each is checked with magnitude only when present. length is always checked with curve. buildAlignment picks one checker or the other by whether job.elements is set.

Radii need care. A radius of 0 and an infinite radius both mean a straight end. So radius_start, radius_end and a are checked with curve only when they are present and finite. Infinity is skipped rather than refused, and 0 is passed to curve, which probably accepts 0 as the declared comment says. Tests should pin down these cases: an infinite or zero radius passes, an absent x passes, and an oversized chainage is refused with the right row and field name.